When an export is not valid in its encoding, the error message lists up to the first four offending bytes as " 0x" and two uppercase hex digits. That text is built through the C runtime's printf family. The library is moving off that dependency, so the same message should come out without it.

Transcoder::Fail loops over at most four bytes of the bad sequence. For each one it calls std::snprintf with " 0x%02X" into an eight-char buffer and appends the result to the shown string, which then goes into the detail text after the encoding name and byte offset. Elsewhere the same push is already under way: FormatDataLine and the number conversions stop relying on the C runtime for formatting. This spot is one of the remaining snprintf users. Two hex digits per byte are simple enough to write directly, so I take the byte as an unsigned char, append " 0x", and index a "0123456789ABCDEF" table with the high and low nibbles.

The output must stay identical: uppercase, always two digits with a leading zero, and at most four bytes. Holding the value as an unsigned char probably also guarantees exactly two digits even for high bytes. I still need to check whether <cstdio> is needed elsewhere in this file before dropping it. A test should feed a few invalid sequences and pin down the exact text, including bytes such as 0x00, 0x0A and 0xFF and a run longer than four bytes.